A class can register several virtual operations under one name with different parameters, for example an "Invalidate" that takes an erase flag and another that takes a rectangle plus a flag. Today a call by name through CallVirtual finds only the last operation registered with that name. A call meant for any other form of it fails with a wrong-signature error. A call by name should reach the operation whose parameters and result fit the call, and a subclass's own override should still come before the inherited one. A name that exists only with other parameters should still be refused as a wrong signature, and an unknown name as unsupported.

Right now CallVirtual asks ClassInfo::FindVirtual for the operation by name alone. That search walks the vtable from the end, so the last entry with that name wins. CallVirtual then tries std::any_cast on that one entry's code to std::function<R(Object&, A...)>. If the cast fails it throws IllegalCastException, even when an earlier entry of the same name has exactly that type. Overloads are therefore unreachable except for the last one registered.

The fix is to match on both name and code type. I'll add a second FindVirtual overload that takes a std::type_info and searches in the same reverse order, comparing op.code.type() with it. Keeping the reverse walk keeps overriding intact: a subclass's entries come after the inherited ones, so its Invalidate(bool) shadows the base's Invalidate(bool) but leaves the rectangle form reachable. I'd rather not change the name-only lookup, because other callers probably rely on it, and its meaning stays "last registered". CallVirtual computes typeid(Code) once. If the typed search finds nothing but the name-only search does, it throws IllegalCastException as before. Otherwise a missing name gives UnsupportedOperationException. After a type match, any_cast to const Code& cannot fail. The header needs typeinfo, and the comment on FindVirtual should say what each form finds.

Tests should show that both Invalidate forms on the window are callable. Wrong argument lists and a wrong result type (bool instead of void) must still throw IllegalCastException, and a misspelled name must throw UnsupportedOperationException. A small Paint class with two Invalidates, plus a PaintOwn subclass overriding only the bool form, should record "own 1" versus "whole 1" alongside "at 7".